Every heap-backed value is built by passing a kind tag together with a freshly allocated block, and nothing ties the two together. A constructor can pair a StrObject with PyKind::List, for example, and it will compile and run. Later code then reads the block as the wrong type, and the failure shows up far from where the value was made. I want the kind of a heap value to follow from the block type itself, so a mismatched pair cannot be written. The change should cover every object type across the runtime: strings, containers, numbers, functions, symbolic, mpf and regex objects.

Today PyValue::adopt_object takes a PyKind and a PyObject* and stores both without checking anything. Every constructor, such as py_str_new, py_list_new and py_int_from_big, writes the kind by hand beside a `new XObject(...)`. Because the parameter is plain PyObject*, the compiler cannot see a wrong pairing. The checks in accessors like as_big_int only look at the tag and trust that the block matches it, so a bad tag turns into a bad cast. The call sites are correct today, but each new object type adds another place where this can go wrong.

My fix is to give each block type its own kind as a static constexpr kKind member. adopt becomes a template on the concrete block type and takes its tag from T::kKind, with a static_assert that T derives from PyObject. On top of that I add make_object<T>(args...), which does the `new` and the adopt in one step, so most call sites never handle a raw pointer. I considered keeping the explicit kind argument and asserting at runtime that it matches, but that keeps the redundancy and only catches a mistake when that path actually runs. A virtual kind() on PyObject would need a vtable call on a hot path, when the tag is already known at compile time.

py_cell_get is the one place that adopts an existing block instead of a new one. It bumps the refcount with fn->ref() and then hands over the FunctionObject*. That pointer is already typed, so PyValue::adopt(fn) infers Function correctly, and the ownership semantics stay the same. The refcount handling is unchanged: adopt still takes over the reference the block holds. Passing a base PyObject* to adopt now fails to compile, because PyObject has no kKind. That is deliberate.

Every PyObject subclass needs a kKind: BigInt, Fraction, Str, List, Tuple, Dict, Set, Function, Mpf, Sym, Poly, Pattern and Match. Every adopt_object caller in the mpf, sym/poly and regex sources also has to move over. Any remaining use of the old name will fail to build, so the build itself shows whether the migration is complete. Tests should check that each constructor's result reports the expected kind and that its typed accessor works. py_int_from_big should still give a small int when the value fits in a long and BigInt only when it does not. A function read back through py_cell_get should report kind Function and keep a correct refcount.